Two test suites each carry their own copy of the same loop that waits for a conversion batch to finish, with the same 60-second limit and failure message. This wait belongs in the shared conversion test fixture so every test that runs a batch can use it. That keeps the logic and the limit in one place, where they cannot drift apart.

Right now one fixture's ConvertAndWait and another's WaitForTheBatch each hold an identical loop. It serves events in 20 ms passes while Form3 is visible or Form3->Timer1 is still active, gives up after 60000 ms, and then asserts that Form3 is hidden with "the batch did not end". The shared ConversionFixture already offers StartBatchWindow and CancelAtOnce, so a protected WaitForTheBatchToEnd fits there. Both suites then call it. ConvertAndWait keeps only the button click. Each suite also drops its now-unneeded QElapsedTimer include. The fixture gains QCoreApplication and QElapsedTimer.

The Timer1 check matters. The batch loop runs inside one of the event passes, so a hidden window alone does not mean the loop has returned. I carry that explanation over to the fixture header. One thing to keep in mind is that ASSERT_FALSE inside a helper returns only from the helper. A caller that must stop on failure would need to check HasFatalFailure. That was already true of both copies, so nothing changes there. The existing tests that use the wait should pass unchanged.